Writing the index for a large catalogue uses more peak memory than it needs. During the second pass, the list of sized entries grows piece by piece, and each regrowth briefly holds roughly twice the memory. Peak memory should stay close to what the entries themselves need.

In WriteCatalogueIndex, the first read collects one name record per line that parses as an entry. That vector is then moved into RepeatedNames, so afterwards nothing tells how many entry lines there were. The second read fills `sized` by pushing entries one at a time. On a big catalogue the vector keeps reallocating. At each regrowth the old and new buffers exist together, so the peak is about double the final size. The comment puts the cost at 16 bytes per SizedEntry.

I can get the right capacity cheaply. I take names.size() before the move and reserve that many on `sized` before the second read. This is an upper bound, not an exact count. Probably some entries end up in `unsized` or `damaged`, and at most one SizedEntry comes from each entry line. Over-reserving by those few is fine. The count must be taken before std::move, because a moved-from vector's size is unspecified. `unsized` and `damaged` are usually small, so I leave them alone. The output must stay byte-identical, so a test should check the written index is unchanged for catalogues with sized, unsized and damaged entries.